The window and dialog tests keep their scenarios as long C++ string tables, with steps run together by "; ". That makes them hard to read, extend and review. The scenarios should live in plain text data files, one step per line, and the tests should read them from there.

Today the test helpers can read a data file as bytes (Read) and locate it (DataFile), but nothing turns such a file into scenarios. Each test instead builds its own struct array in code, such as kScenarios or kDialogRows, and splits the steps on "; ". I want one shared parser in the samples helpers so that both test files load from tests/data/window/. The format is a line "== NAME" that opens a scenario, followed by one step per line. Blank lines and lines starting with "#" are skipped, and anything before the first header is ignored.

A step can carry a line break inside its text, for example for a write FILE TEXT. So the parser turns the literal "\r\n" into a real CRLF, because a real line break would end the step. A header line must never be kept as a step. The header declaration needs QList, QStringList and utility. A test should pin down header parsing, comment and blank skipping, and the "\r\n" substitution.